The band-matrix products, which take a band times a dense matrix, a dense matrix times a band, and a band times a band, are about to go through the wide row kernels. Their tests do not cover the cases that those kernels would break. Today's tests use narrow bands and small dense factors, values of similar size, no non-finite entries, and only the default instruction-set path. The products must keep the plain loops' results bit for bit on every kernel path, on any thread count, and with or without parallelism. They must also keep adding a zero times an infinity as NaN rather than skipping it.

The existing product test walks the product shapes, builds A, B, D and E, computes the plain-loop reference products, and then loops over parallel on and off and over 1, 2, 3 and 8 threads, checking SameBits. That body is what I need again for a new set of inputs, so I am lifting it into a helper, ExpectPlainLoopBitsOnAnyThreads(A, B, D, E). The old test then shrinks to calling it per shape, and keeps its trailing EXPECT_EQ(TakeOutput(), "") check.

The need comes from the row-kernel work. Product(A, B, C) for band times dense now collects each row's terms in a QorRowTerms and flushes them through ArrayAddTerms a group at a time. Before, it called AddMultiple once per band column. The header promises that ArrayAddTerms adds the terms of every element in their order, and that every vector path performs the scalar operations. Current tests would not catch a violation. With narrow bands the collector may never fill a group, and with values of similar magnitude a reordering can round identically. The narrower paths are never selected either.

So the new test needs three things. The bands must be wide enough to exercise grouped passes. I plan shapes from 7 with 6 and 6 up to 257 with 30 and 25, plus 64 with 63 and 63, and one with a zero upper width. The second factor B gets upper+3 for its lower width, so A and B differ in shape. E gets 37 columns, so the dense rows cover several vector widths plus a remainder. The values are spread over many decades through Spread, which scales by 10 to the power ((3i+j) mod 11) − 5, so any change of summation order shows up in the bits. I apply the spreading after RandomBand and RandomRectangularMatrix, over the band's stored columns only.

Then there is the zero-times-infinity edge. I set A[z][z] to zero and E[z][1] to infinity, and likewise D[1][z] to zero and B[z][z] to infinity. The plain loop gives NaN there. An optimized path that skipped zero coefficients the way the transpose product skips zero x entries would give a finite number. I first assert that PlainProduct(A, E)[z][1] is NaN, so the reference really contains the case. Then the SameBits comparison against it pins the behaviour down, and SameBits has to treat NaNs bitwise, which a memcmp-style comparison does.

The test iterates over every ArrayKernelPathCount() path through ArraySelectKernelPath and runs the full threads and parallel sweep on each. This is costly for 257-sized bands on up to eight threads, but the sizes stay modest. Afterwards I restore the widest path with ArrayKernelPathCount() − 1, matching what the kernel tests' fixture does, so later tests do not run on a scalar path by accident. The helper leaves qorParallel and the thread count at their last settings, as the old loop did. The fixture probably resets those, but that still needs a check.

I also need <limits> for the infinity. Whether the dense-times-band and band-times-band products also move to the row collector is a question for the library side. This test covers all three either way, so whichever of them changes stays pinned to the plain loops.